The feeder can stream its capture live to an Icecast mount, but nothing proves it works against a real Icecast 2 server. Also, the stream is not named: the talkgroup label and the other label options seem to reach only uploaded calls, not the Icecast stream. Listeners should see the talkgroup label as the stream name, and a listener on the mount should actually hear what goes into the source. An end-to-end check should cover this, including when the tests run as root. The source password must never appear in the feeder's log.

Today the label options (system-label, talkgroup-label, talkgroup-group, talkgroup-tag) become entries in `o.callFields` only in the part of `parseFeederOptions` that comes after the Icecast branch and the numeric id handling. That part is probably reached only in call-upload mode, so in Icecast mode the labels are most likely dropped. The streamer then has nothing to name the mount with. I want the labels filled in before the mode split, right after the early return for ListDevices and Calibrate, so every feeding mode gets them.

Whether the Icecast source code turns `talkgroupLabel` into the `icy-name` it sends still needs a look. The test will expose it either way, because it compares the listener's `icy-name` header with "Lake Fire Dispatch".

For the end-to-end test I run a real icecast2 and do not fake it, because the point is to match what the real server accepts. I pick a free port by letting a throwaway QTcpServer listen and then closing it. The config comes from a fixture with placeholders for the port, the log folder and the source and admin passwords. The password is random so that the check that it never shows up in `m_log` means something. The feeder reads it from a file via `--icecast-password-file`, never from the command line. If icecast2 is missing the test fails and points at the install-deps script, rather than skipping quietly.

Icecast refuses to run as root, and containers often run tests as root. In that case I start it through setpriv as nobody, with nobody's group and cleared groups. The temp dir must be traversable, so I chmod it to 0711, and the config and log folder must belong to nobody. A qScopeGuard terminates the server and kills it if it has not stopped within five seconds, so no stray icecast2 outlives a failing QVERIFY. I wait until the port accepts connections before starting the feeder, then wait for "streaming live" in its stderr.

A QNetworkAccessManager listener gets the mount and must see status 200 and the right `icy-name`. I then play 300 ms of silence, 2 s of an 800 Hz tone and 500 ms of silence, and collect what arrives for another second. Where the tone lands in the stream depends on when the listener joined and on buffering. So I decode the MP3 with `Mp3Check::decodeBytes` and slide a one-second window in steps of 0.1 s to find the loudest second. That second must have a level above 2000 and a zero-crossing frequency within 40 Hz of 800. The failure message reports the frequency, level and duration heard, so a miss can be diagnosed.

Separately, the call-uploader test for a permanent rejection flips the fake directory back with `accept()` after the first refusal. That is probably racy, because the second upload can reach the server before the test switches it. I give `CallUploadServer::refuse` a `times` count, where a negative count means every upload. Once the count is used up, the server goes back to accepting on its own. The test then refuses exactly once when `rejected` is true, and still checks that the second call goes through and the first is not retried.